When the camera misbehaves, the window handles it badly. Any failure from a user's action ends up in the general error report, which says nothing useful about the camera. One control the driver will not read can abort the whole refresh and leave the window showing a mix of the old camera and the new one. A camera failure during start-up cuts start-up short. A camera failure should instead be explained once, in plain terms. A camera that has gone should leave the list. A refused row should blank only itself. The reason the selected camera cannot be used should stay visible in the status strip. Only one copy of the program should keep running.

Today `RunHandler` has two paths. If a failure happens inside `RaiseChanges`, it keeps the failure for the calling code. Otherwise it hands the failure to `ReportError`, so a camera that disappears or refuses a value looks the same to the user as any other internal error. `FormCreate` calls `RefreshDevices` directly, and the constructor's catch-all ends start-up at the step that failed. That means a camera problem during start-up can leave the caption, the ini settings and the status label unset. `SetTrackBars` is uneven. It quietly swallows every `InitTrackBar` failure, with only a trace line. But a failure reading any single property escapes the whole pass, halfway through filling the rows.

I want one place in the window that knows what a camera failure means: `CameraFailed(error, request)`. It goes in CameraFailures.cpp and uses a `TCameraRequest` from the new CameraFailureResponse header. `RunHandler` gains a request parameter that defaults to `crChange`. Its non-pending branch calls `CameraFailed`, and that function still forwards anything that is not a camera error to the general report. So the error report keeps its role, and I avoid a second catch site in every handler. `ConnectHandlers` passes `crSelect` for the camera list and for the logo click, because both of those select a camera rather than change a value. I also rewrite the header comment so the rule is written down: a refused row is handled by its own handler, camera failures go through `CameraFailed`, and code that changes camera-touching controls does it through `RaiseChanges`.

Start-up needs a way to try a camera request without stopping. `SwallowCameraError(step, request)` runs the request and swallows a camera error, writing a trace line in trace mode. It returns the error so the caller can explain it or ignore it, and it rethrows anything else. `FormCreate` uses it around `RefreshDevices`, finishes setting up the window, and only then calls `CameraFailed` with `crSelect`. That way the explanation appears in a window that is fully presented.

Rows are handled separately. A driver refusing one control is a per-request matter, judged by `CameraFailureOf(error) == cfRefused`. It should blank that row only, while the pass goes on and collects the labels of the rows it could not read. At the end, one status message names them, along with the first reason. Any failure that is not a refusal is rethrown so the caller can treat it as camera-wide. I pull the per-row read out into `ReadRow`. `ShowRefusedChange` brings a row back to the value the camera actually holds after a refused write. `ReadSelectedCamera` wraps a full read, so that on failure the window shows the camera as not configurable (`ShowCameraUnusable`) instead of a mix of two cameras. ReadRow and ReadSelectedCamera pass the failure on.

The status strip needs a standing text. `ShowStandingText` records the text and the camera it explains (`FStandingCamera`, taken from `SelectedCameraName`). `MessageTimerTimer` now restores the standing text when a message expires, instead of blanking the strip. `ClearStandingText` clears the label only if the label still shows the standing text, so a temporary message keeps its time. The edge cases I have to get right are a successful read of the camera, which should clear the text, and the selection of a different camera.

I also add a `TSingleInstance` member, created in the constructor before `FormCreate`, which ends a second copy once the event loop runs. Test programs run side by side under the same name, so the test main must install a scripted process table that shows a single entry. Tests should pin down several behaviours. A refused row leaves the other rows live and produces one status message. A camera-wide failure during a read leaves the window unusable rather than mixed. A standing text comes back after a timed message ends. A camera failure at start-up is reported only after the caption and settings are in place.